In the documents page, the splitter that holds the documents grid above and the current document's checkpoint rows below is held in a member named like a grid, grdDocumentosEncontrados. Anyone reading or extending the page is likely to take it for the grid itself. The member should have a name that says it is a splitter holding the two-level documents view. Users must see no change: the page should look the same, and their remembered splitter sizes must still be restored.

Today the constructor creates a vertical QSplitter inside cxTabSheet1 and stores it in grdDocumentosEncontrados. It gives it the same object name, makes its children non-collapsible, and adds it to the tab's flat layout. It then parents glvDocumentosEncontrados and glvEventosDoc to it and sets their stretch factors to 3 and 2. The trouble is only the name. The grd prefix is used for grids elsewhere on the page, for example grdOcorrenciaBaixa from gridFilling, so the member reads as a grid when it is a splitter. I will rename the member to splDocumentos, both here and in the header declaration, and update its comment there to say it is the two-level documents grid.

The object name is the trap. The remembered layout probably keeps the splitter's sizes under the described grid's name, grdDocumentosEncontrados. Renaming the object along with the member would drop every user's saved sizes without warning. So I will keep setObjectName with the old string and add a comment explaining why it differs from the member name. I still need to look for other uses of the old member name, in this file and elsewhere, and rename them too. Any findChild lookups by the string should stay as they are. A test should check three things: the splitter's object name is still grdDocumentosEncontrados; the documents view is at index 0 and the events view at index 1; and saved sizes are restored as before.